This source file doesn't match the project's current formatting style. Short `for` and `while` loops keep their body on the same line as the header. `DisposeCodePageTables` is written as a one-line body. The `kNames` code-page table in `SelectDXFCodePage` is wrapped to a narrower width than the rest of the code uses. More formatting-only churn is likely as the DXF export work lands nearby, and that noise will hide real edits in reviews. I want the file brought in line with the house style, with no change in behaviour, so later diffs stay meaningful.

Several constructs in this file are written compactly and no longer fit the style the formatter applies elsewhere. In `LoadACIPalette`, the `nextNumber` lambda's skip loop has `++i` on the `while` line. `LoadCodePageTables` fills each table in a one-line `for`. `DecodeDXFText` builds the `\U+` code point in a one-line `for`. `LoadExportCodePages` zeroes its tables the same way. `DisposeCodePageTables` is a single-line function. The `kNames` initializer is packed into rows of five entries, with a short trailing row. The formatter now breaks loop bodies onto their own line, expands free-function bodies, and allows longer lines, so running it over the file moves all of these.

I'm choosing to run the formatter rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to format the file would get an unrelated diff. Reformatting the whole file in one pass keeps the churn in one place. With the wider limit, `kNames` reflows to six entries per row, aligned in columns. That is what the tool gives, and I won't fight it with manual line breaks.

The main risk is accidentally changing content while reshuffling. In `kNames`, every name and index pair has to survive in the same order. That covers the duplicates mapping to the same table: "iso-1" and "iso8859-1" to 11, "iso-2" and "iso8859-2" to 12, and "mac" and "mac-roman" to 13. Order matters little for lookup, but the set must be identical. The loop bodies must keep exactly the same statements. In particular, the hex accumulation in `DecodeDXFText` must still run for `k` from 3 while `k < 7`. The `continue` with its trailing comment on the same line also stays as it is. No conditions, bounds or literals should move.

The test file that exercises palette and code-page loading gets the same treatment. Its case tables are reflowed and its one-line `for` loops are split. The comments in the export-table test are realigned. The other changed files only add wiring for DXF export registration, and I'm not touching them for style here. The new entity-writing file still has one-line helpers such as `FirstOf` and `PenColourCode`. Whether the formatter keeps those inline is something I still need to check, rather than assume.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. `HeaderNamesSelectExactlyTheirTable` confirms the reflowed `kNames` table still maps each header name to its index and still rejects case or whitespace variants. `DecodingTable` covers the `\U+` escape path. `ExportTablesInvertTheImportTablesForEveryCodePage` covers the export fill loop. The palette test covers the number scanner. All of them should pass unmodified apart from their own formatting.